When the Windows build of tribes.exe is launched through Wine, the launcher does not pick the Wine prefix the game is installed in, so the game can start in the wrong prefix and miss its registry and settings. The launcher should work out the prefix from the game's own location. A folder counts as a prefix only if it has a system.reg file and the game sits inside its drive_c, reached directly or through the prefix's dosdevices C: link. A prefix the user sets should win over that guess, and a prefix given in the environment should win over both.

Today the launcher builds the command line for tribes.exe and can run it under Wine, but nothing ties the Wine prefix to where the game lives. I want a single decision function, kprocess::ChooseWinePrefix, that takes the native path of tribes.exe's folder, the prefix the user configured, and the prefix from the environment, and returns the prefix to use, or an empty string when none applies. Keeping it a pure function of those three inputs lets the test drive it directly, without starting any process.

The precedence is simple. An environment prefix beats everything, since someone who exports it clearly means it. Next comes the user's setting. Only when both are empty do I detect the prefix from the path. Both given prefixes come back exactly as passed, without canonicalising, so "/home/u/my prefix" keeps its space and spelling.

Detection is the part with edge cases. A prefix is a folder holding system.reg, and the game must sit below its drive_c. Finding a "drive_c" name is not enough: a bare tree with only user.reg next to drive_c does not count, and a folder beside drive_c, such as pfx/Tribes, is not inside the prefix. Users often reach the game through dosdevices/c:, which is a link to ../drive_c, so the resolved path must be checked as well. There is also a path under drive_c that does not exist as a real folder, pfx/drive_c/Linked. That case tells me I cannot rely only on canonicalising the whole path, because that fails for missing entries. I probably need to check the path as written too, and resolve only what exists. When detection succeeds I return the canonical prefix folder, so a comparison against QDir::canonicalPath holds even when the temporary tree sits behind a link.

Besides the new function in the process code, the launch path that calls Wine has to pass it the native tribes folder, probably through kpath::ToNative, and put the result into the child's environment. That wiring still needs a look where the Wine command is assembled. The test file needs KPath.h for ToNative.

For the test, I build a tree. pfx gets system.reg, bare gets only user.reg, and there are folders for pfx/drive_c/Games/Tribes, pfx/dosdevices, pfx/Tribes, bare/drive_c/Tribes and games/Tribes, plus a real c: link under dosdevices. Each row holds the tribes path, the user prefix, the environment prefix and the expected result. A non-empty expected value that does not start with a slash means a spot in the tree and is resolved against it, while a full path is compared as given. The rows pin down every rule above: found directly, found through the C: link, found for a missing entry under drive_c, not found outside a prefix, not found without system.reg, not found beside drive_c, the user setting winning, and the environment winning over the user setting.

While I am in this file, the three small data tests for SplitString, GetKorvaneFolderName and SplitWindowsArguments share one shape: text in, strings out. I fold them into one test with a rule column. Every rule starts from a list holding "kept", so the split rule shows it appends rather than replaces, and it still checks the returned count. The mod rule pushes a single name, so "unset" expects one empty string, not an empty list. Every existing row keeps its input and expected output.